The cleanup of a comm object's four security objects (world SID, admin SID, ACL and security descriptor) is written out twice: once on the failure path of CreateNewSecurityAttrib and once in _Destroy. The two copies can drift apart. The cleanup should live in one place and be used from both, with behaviour unchanged.

At present, CreateNewSecurityAttrib's failure path and qzLLCommObject::_Destroy each hold the same eight lines. For m_worldSid, m_adminSid, m_acl and m_securityDescriptor, each frees the field with its matching free routine if it is non-null, then sets all four fields to nullptr. Because they are copies, a fifth security field or a change in free order would have to be made twice, and missing one place would leak or double-free. I'm moving them into a free function, qzReleaseSecurityObjects, which takes the object, and calling it from both sites. I'm using a free function rather than a member because the other security helpers, qzFreeSid and the rest, are free functions declared in the shared header, so the new one sits with them there.

The behaviour has to match exactly. Null fields are skipped, and every field is nulled afterward, so a later _Destroy after a failed create frees nothing twice. The function reaches the m_ fields directly, so I still need to check that those members are accessible to a non-member function, probably through public access or a friend declaration. A test should pin down that calling it twice, or with some fields null, is harmless and leaves all four fields null.